The line store has the same "drop trailing cells equal to the fill, then pack what remains into the arena" step written out twice: once when a live line is packed while its cells are kept, and once when reflow lays out a row. It also encodes a non-ASCII fill character for text output by packing a single cell into a scratch buffer just to get its UTF-8 bytes back. I want one shared path for trimming and packing, and a direct UTF-8 encoding of the fill. Behaviour must not change.

Today packKeepingCells walks back from state.extent while the last cell equals state.tail, stores the shortened extent, and, if anything is left, reserves packed_cells::mostBytes(extent) in arena_, packs, and commits into a PackedRef. Reflow::packRow does the same against row_ and fill_, through s_.arena_. The two copies can drift apart. So I am adding a private member, packCells(cells, count, tail). It trims count in place, because both callers need the shortened length afterwards: packKeepingCells writes it into state.extent, and packRow puts it into the LineState it builds. It returns an empty PackedRef when nothing remains. Taking count by reference instead of returning a pair keeps both call sites to one line. packRow reaches the function through s_, as it already does for arena_, so the helper's declaration probably goes beside the other private members in the header.

In packedText, the non-ASCII fill path currently packs the single tail cell into a 64-byte buffer and reads its text back. That is roundabout, and it depends on the packed format's text routine for one code point. utf8proc_encode_char on cp gives the bytes directly, which is also why the file now includes utf8proc.h. Its result is clamped to at least zero with std::max before being used as a size, though utf8proc_encode_char already returns 0 for an invalid code point, so an invalid code point writes nothing.

Edge cases: a line made entirely of fill must still end with extent 0 and no packed data. A fill of a combining or wide character only ever emits the code point of the cell, as before. Tests should pin down round trips through packKeepingCells and reflow where the trailing cells match the fill, an all-fill row, and packedText output for a non-ASCII fill, such as a multi-byte character repeated across the blanks.